The `ParsePieces` test helper's feeding loop is hard to follow. It tracks the chunk start by hand, updates it only inside the non-empty branch, and leaves through a separate break on a negative result. I want a tighter loop that feeds the same chunks and stops on the same error.

Today `ParsePieces` appends `text.size()` to `ends` and walks the split points. For each one it computes `n` as the distance from `from`. When `n` is positive it copies that slice into `XmlBufferReserve`, moves `from` forward, and calls `XmlParserBufferReport` or `XmlParserBuffer`. It breaks once `*result` goes negative. The exit condition and the offset update sit in different places, which makes the loop harder to check at a glance. I plan to fold both into the loop header: an index `i`, `from` advanced to `ends[i++]` each step, and `*result >= 0` in the condition. The size goes in an if-with-initializer.

Because `*result` starts at 0, the first chunk is always attempted. For non-decreasing `ends`, which is presumably how callers use this, the chunks and the stop point match the old loop. One difference: `from` now advances even when `n` is not positive. So for out-of-order split points the chunks may differ. Callers probably need a look to confirm none pass unsorted offsets. Existing tests should still pin the error stop and the empty-chunk skipping.